Running `corvane optimize` or `corvane test` on a GIF removes its comment blocks and application blocks such as XMP or ICC. Users who rely on that metadata have no way to keep it. Both commands need options to keep comments and to keep application blocks in place. Their help text should say what is dropped by default and how the keep options behave together with --deep.

The help text for the optimize command lists --two-pass, --deep, --backup, --yes, --no-verify, --preserve-time, -j, --max-memory and --json. Nothing in it tells the user that the encoder discards metadata. Comments, plain-text blocks and application blocks other than the loop extension are dropped, and the loop extension is kept only on the first frame of an animation. I am adding --keep-comments and --keep-extensions to GifListOptions. OptionsOf turns them into a KeptBlocks mask, and that mask is ORed into the steps of both the first pass and the main pass. The deep pass cannot honour the mask. When a file holds a kept block, TFileRun::Steps skips EncodeDeep for it, checked through HoldsKeptBlock. The help has to say so, or users will wonder why --deep did less.

In this file the work is the usage and help text. The usage line gets too long with the two new options, so it wraps onto a second line under the existing indent. --keep-extensions is longer than the option column, so its description goes on its own line. The test command gets the same paragraph, word for word. Tests should check three things. Comments and application blocks survive when their option is given. --keep-comments alone still drops an XMP block. With --deep and a kept block, the output comes only from the ordinary passes.